When an agent claims a run of members from an evenly split region, the run gets cut down to the nearest length one share can express. In practice that means powers of two, so asking for 30 yields 16, and a second round trip follows. Instead, the claim should be allowed to overshoot slightly when that lands closer to the request.

Right now balance_claim_run caps the request at u - 1, then hands it to agent_run_length, which walks down from `want` to the longest length that divides `top` and that balance_share_of_run accepts. Past the search limit it tries only powers of two. On an even split little besides powers of two is expressible, so a want of 30 collapses to 16. The agent then comes back for the rest, and that round trip costs more than finishing a bit late. I'll move the divisibility-and-share check into a small helper. After the downward search, I'll probe upward from want + 1 up to the lesser of want + want/4 and a new cap. That cap is u - 1, passed in by balance_claim_run so the last unclaimed member stays the pool's.

An upward candidate is taken only if it is strictly nearer than the downward result (up - want < want - k). It is also skipped when want exceeds the search limit, which keeps the long-search shortcut intact. The header comment should describe the new rule. Tests on a 64-member even split should pin down that 30 becomes 32 with the first member at 32, that 24 stays 16 (32 is more than a quarter over), and that with one member unclaimed the claim still returns 0.